The hysteresis recurrence takes the whole steps struct and splats powers[0] into a vector on every call. In the SIMD group preparation, that means the same broadcast happens for every channel and every sub-sample. The vectorised path should get the coefficient as a ready lane value and do no per-call broadcast. Results must stay the same.

Right now hysteresisFromZero takes a const HysteresisSteps& and computes lane<T>(steps.powers[0]) * previous + pull. In prepareGroup it is called inside the sub-sample loop over p, which sits inside the channel loop. So powers[0] is broadcast into a V each time, even though the value never changes for the whole group. The function already gets pull as a lane value built from a, and a is made once with constant(steps.a). I want to handle the multiplier the same way: build b = constant(steps.powers[0]) once next to a, and have hysteresisFromZero take T b directly. Leaving the signature alone and counting on the compiler to hoist the splat would be less explicit. It would also leave the helper tied to the struct for a single field.

Changing the signature means every caller has to change. The scalar saturateSample path should pass steps.powers[0] as a plain float. I still need to look for any other callers. The maths itself stays the same, so a test should check that scalar and SIMD magnetisation outputs match the previous results exactly, including the p == 0 case, which takes pull directly.